The automatic de-noise search is only checked on 1024-sample curves, and its expected behaviour is not pinned down for longer ones. The wanted outcome is that a curve of any block length, for example 16384 samples, behaves the same way as a 1024-sample one. If the raw samples' self-correlation peaks off zero lag, the search stops at once and the curve keeps its raw values at depth 0.6. If the peak stays at zero lag, the search reaches depth 1.0 and the result is the raw samples de-noised once at 1.0, not repeatedly. Without this, a search whose window does not scale with the block can go unnoticed.

Today the two automatic-search tests build their curves with makeCurve(1024, …), using peakedAtZeroLag and peakedOffZeroLag, which take an int sample index. In the first test the peak sits 64 of 1024 positions off zero lag, so the search stops at depth 0.6 with the raw values kept. The second test expects deNoiseDeep to reach 1.0 and the curve to equal denoised(raw, 1024, 1.0f). Nothing checks that the searched lag window scales with the block. The intended window is N/2 − N/10 up to N/2 + N/10 − 1. A window that only happens to fit 1024 would pass these tests unchanged.

I want a second block size where a fixed-size window would fail. At 16384 samples the off-zero peak moves to 1024 positions, which is well outside anything sized for a 1024-sample block. The cleanest way to get that without new signal shapes is to keep the same eight periods across the whole block. I sample the generators at k · 1024 / n, so they need to accept a double, and each test passes a small lambda capturing n to makeCurve. The curve shape is then identical at both sizes and only the resolution changes. The expected offset scales from 64 to 1024, matching the window bounds.

Making the tests data-driven with a column n and rows for 1024 and 16384 keeps one body per behaviour instead of duplicated tests. The full-depth test must also pass n to denoised rather than the literal 1024, or the reference would be computed on the wrong length.

The sine weight in peakedOffZeroLag goes from 100 to 1000. The explanation I am writing into the comment is that the toolbox's self-correlation keeps only the circularly even part of a block, so a cosine alone peaks at zero lag. The correlation of the block with itself delayed by one sample, as the toolbox builds it, is turned upside down by a strong sine, which puts the peak half a period off. With more samples per period the cosine's share of that one-sample-delayed term probably matters more. A larger sine weight keeps the sign flip decisive at 16384, and I should confirm it still stops immediately at 1024. I also update the header comment so the reason the signals behave as they do is written down rather than implied.

The tests should pin down four things at both sizes. The first-test-fails case leaves the raw values at depth 0.6. The full-depth case ends with deNoiseDeep equal to 1.0f under QCOMPARE's fuzzy float comparison. Its values equal a single de-noise at 1.0, not four passes, and I say that explicitly in the comment. The full-depth test keeps its QSKIP when the toolbox does not compute. The implementation side, meaning the search window itself, still needs a look to be sure it derives its bounds from N.